The "Выбрать по … сечение … мм.кв" recommendation is worded in two places: once in the calculation, which stores it on every result, and once again in the window. The wording should live in a single place, so the window and the batch calculation cannot drift apart. Results should carry only the data, not a prepared sentence.

Today CalculateForward builds the sentence itself. When the section by voltage loss is larger, it picks that section and stores "Выбрать по потерям напряжения сечение … мм.кв" in result.recommendation. Otherwise it stores the current-based sentence. MainWindow::OnTimer1Tick writes the same text again with QStringLiteral. On top of that, every LineResult, including every batch row, carries a string that the batch output never writes, since its columns are recommended and basis. I am moving the wording into messages::Recommendation, next to the other messages. The window reaches it through a thin texts::Recommendation wrapper. The field goes away, and RecommendationText(result) derives the sentence from basis and recommended.

I considered keeping the field and filling it from the shared helper. I decided against it because basis and recommended already decide the sentence completely. When basis is None, RecommendationText returns an empty string, matching the field's old default. The WindowVsBatch test should compare Label4's caption with RecommendationText(batch) for both bases. Any other user of the recommendation field still needs a look.